The "enable BT loop" button in the audio loopback test screen frees the sink module behind the Bluetooth driver's back. It polls the carrier line, waits out data-link calls and pulses DTR itself to escape data mode. The driver now keeps track of the module's mode and no longer offers those low-level calls, so the screen has to go through the driver instead. The button should reset the modules as soon as the driver knows the module is in command mode, or after a bounded wait. It must not reset anything once the test has been stopped.

Today on_butEnableBtLoop_clicked starts m_timerSink as a repeating poll every kSinkPollMs and calls freeSinkModule at once. freeSinkModule returns early while isCallingDataLink is true. While isCarrierDetected is true, it calls escapeDataMode at most once per kEscapeRepeatMs, measured with the two QElapsedTimers. After kEscapeWaitMs it logs that the module stays in data mode and goes ahead anyway. Only then does it stop the timer and call restartModules. So the screen toggles DTR on a module the driver also drives. Its escapes can collide with the driver's own mode switches, and the driver then believes a mode the module is not in. The driver's API no longer offers isCarrierDetected or escapeDataMode. Instead it offers isCommandModeKnown and a commandModeReached signal.

My plan is to let the driver do the work. If there is no sink, or isCommandModeKnown is already true, I call restartModules straight away. Otherwise I connect commandModeReached to freeSinkModule and keep the handle in m_sinkReady. I make m_timerSink single-shot and start it with kCommandModeWaitMs as the upper bound. Then I ask the driver to leave the data link with switchBtMode(0). I still need to confirm that 0 really means command mode there, and that switchBtMode from outside the state machine is harmless during a call under way. freeSinkModule shrinks to a debug line when the mode is still not known, plus disconnecting m_sinkReady, stopping the timer and calling restartModules. Whichever fires first, the signal or the timeout, ends the wait, and the other is then inert.

I considered keeping a polling timer that checks isCommandModeKnown. The signal is more direct, though, and avoids a second place that decides when the module is free. A few edge cases follow from this. A second click must not stack connections, so I disconnect m_sinkReady before connecting again. stopTest must also disconnect it, or a late commandModeReached would reset the modules after the test has ended. The escape timers and their constants go, and m_sinkReady replaces them in the header.

A test should pin down four things. With command mode known, the click restarts at once. A commandModeReached signal after the click restarts exactly once, and a later timeout does nothing. With no signal, the restart happens after kCommandModeWaitMs along with the "not in command mode" message. After stopTest, neither the signal nor the timer restarts anything.